The comment above Prepare_Game_Screen_Drawing in the header has one line that runs past the width the rest of the comment keeps. The line breaks should be tidied so the comment reads evenly and matches the surrounding declarations. Nothing in its wording or meaning should change.

The comment before Prepare_Game_Screen_Drawing says what the function makes ready before the first game frame: glyphs for printable ASCII and Latin-1 in the start-up fonts, and renderer copies of the map's sheets, the interface pictures and the belt's item icons. The line about the belt icons also carries the opening of the parenthesised reference to plat::PrepareGlyphs, so it runs much longer than its neighbours. The lines around it wrap at a narrower width, probably the project's usual one.

I'm only rewrapping it. The line ends after "the belt shows", and the whole parenthesis moves to the next line, joined by "Changes nothing that is drawn." Every word stays exactly as it is, and the declaration and the code are untouched, so there is no behaviour change and nothing to test. It's still worth a quick look that no other comment in the file runs as long.